Starting kvesocial from a terminal that has no desktop session, such as su, ssh or a plain console, makes Qt print a warning that XDG_RUNTIME_DIR is not set. The program is fine, but users see noise that looks like an error. The start should print nothing about the runtime folder in that case. A session that already names its runtime folder should keep it.

Today `main` builds the QApplication right away, apart from the --help path that returns earlier. When XDG_RUNTIME_DIR is missing, Qt picks a fallback itself and writes a message to the terminal. I want to do Qt's choice for it before the application object exists, so Qt has nothing to complain about. I won't simply silence Qt's message handler. That would also hide real warnings, and Qt still needs a usable folder. So the new function takes no action if XDG_RUNTIME_DIR is non-empty. Otherwise it builds TMPDIR (or /tmp, with trailing slashes stripped) plus "runtime-<user>". The user name comes from getpwuid on the effective uid, and the numeric uid is used if there is no entry. It then creates the folder with mode 0700 and chmods it, because the umask may have cleared bits.

Edge cases. An existing entry is accepted only if lstat shows a real directory, owned by the uid, with mode exactly 0700. A symlink, an open directory, or one owned by someone else is left alone, and in that case I don't set the variable, so Qt reports the problem as it does now. A mkdir failure other than EEXIST also just returns. The function must run in `main` before QApplication. I'll declare it in the header.

Tests should run the start in a separate process with XDG_RUNTIME_DIR unset and TMPDIR pointing to a scratch folder, then assert exit 0 and that its standard error does not mention XDG_RUNTIME_DIR. A table test should cover a missing folder, a private one, an open one, a symlinked one, and a session that already sets the variable. The shared TAmbiente helper moves into the test support code so both test files can use it.